The direct method spends more time on setup than on integration for large applicant pools. For every pool it computes the ratio factor of every possible minority count from the lowest to the highest. With 10^5 hires that is far more than the few thousand outcomes that ever carry density. On top of that, the integrator and the pool allocate fresh buffers for every pool a worker handles. I want the direct method's pool computation to cost in proportion to the outcomes it actually uses, and to stop reallocating per pool on each thread. Results must stay exactly as they are now.

Right now `make_pool` fills two vectors, `up` and `down`, with R(x) and 1/R(x) for every x from `xlo` to `xhi - 1`. It rounds each value once from exact count products. `outcome_densities` then finds the mode with `std::partition_point` over `up` and walks outward from the mode using `up` and `down`. The walks stop once the density falls below `negligible`. `trapezoid` also allocates `sample`, `sum` and `before` of size m with `make_unique_for_overwrite` on every call. So every pool does O(xhi − xlo) divisions and pushes before integrating, plus three m-sized allocations. The integrator was already made to touch only the components written, so these full-width costs now dominate.

The fix has two parts. First, the buffers should live in a per-thread object that persists from one pool to the next. I'll add a `direct_work` holding a `trapezoid_work` for the rule and the `up`/`down` vectors. The buffers only ever grow, so a worker that has seen a big pool never reallocates again. Second, the factors should be computed lazily. The pool keeps raw pointers into those vectors and a `[lo, hi)` range of indices already set. That range starts empty with each new pool, so stale contents from an earlier pool are never read.

The mode search doesn't need the array at all. R decreases in x, so a plain binary search that computes num/den at each probe finds the same first falling index as `partition_point`. That costs about log(n) divisions. Because `ratio_at` forms the same two exact products, each quotient matches the precomputed value bit for bit. That keeps the mode, and every result, identical.

For the walks, I could compute R afresh at each step instead of caching it. But the integrand is evaluated at many nodes and the walks revisit the same indices, so caching pays off. When a walk steps outside `[lo, hi)`, `reach` sets a block of `reach_step` (64) indices in the walk's direction. If the block leaves a gap beside the set range, the gap is filled too, so the range stays contiguous. Upward blocks are clamped at `last` and downward blocks at 0, so nothing beyond the pool's outcomes is computed.

There are a few edge cases. q overflows only where the mode is at `xhi` and underflows only where it is at `xlo`, and the comment says the walk that would use it doesn't run. The first `reach` call on an empty range sets `lo` and `hi` directly. `outcome_densities` now mutates the pool, so `p` in `direct_outcomes_kept` becomes non-const, and the lambda passed to `trapezoid` captures it by reference.

Several other pieces change with this. `trapezoid` gains an overload that takes a `trapezoid_work`, and the old signature builds a local work and forwards to it. `direct_outcomes_kept` gets the same pair of overloads, so existing callers keep working. `run_pools` creates one `direct_work` per worker thread when the method is direct. `direct_outcomes` passes `direct[worker]` through. The header has to include the trapezoid header for `trapezoid_work`.

Tests should check three things. Probabilities, `xlo` and evaluation counts must match exactly between a fresh `direct_work` and one reused across pools, including a large pool followed by a smaller one and the reverse. Pools whose mode sits at either end must come out the same as before. A large-hire pool should still produce the same distribution.